The search window's messages, status texts and the jumper "fitted / not fitted" labels are built as fixed Russian strings. Some live in file-level constants and others are glued together from pieces. Qt's translation tools can't extract them, so the program can't be shown in another language. The same is true in the settings, Ethernet settings, info, about, compare, RS-485 and help windows, and in the configuration difference lines.

Every user-visible string should become translatable. Messages that end in a value should be whole sentences with a placeholder, so a translator can move the value and reword the text freely.

In TSearchWindow, Button1Click validates the two address fields, the port spin box and the parsed range. Each failure is reported through ShowInputError. Two of those texts, InvalidAddressText and InvalidRangeText, are namespace-level QString constants built with QStringLiteral. The port error concatenates a literal prefix with SpinEdit1->RangeText(). The range error concatenates InvalidRangeText with the parser's error string. Several other strings are inline QStringLiterals: the jumper column texts in the ReadInfo callback, the final "Опрошено адресов…" summary in Label4, and "Поиск..." in SetSearching.

None of these go through tr(), so lupdate never sees them and no translator can replace them. The file-level constants have a second problem. They are initialised when the program starts, before any translator could be installed, so they would not translate even if they were marked.

My plan is to drop both constants and call tr() at each use site. tr() is available because TSearchWindow is a QObject-derived window, so the context becomes the class name. I won't concatenate a translated prefix with a value. Each message becomes one sentence with %1, and I fill it with .arg(). For example, "Недопустимый диапазон адресов: %1" takes the parser error. The existing summary already uses %1..%4, so only its wrapper changes from QStringLiteral to tr. The jumper strings inside the lambda also go through tr(). The lambda is written inside a TSearchWindow member function, so tr resolves to the window's context.

A .arg() caveat applies to the range error. The error text comes from the parser and could in principle contain something like "%2". A single .arg() only replaces the lowest-numbered marker in the format string, and the substituted text isn't scanned again, so that is fine.

The same treatment is needed elsewhere:
- The settings and Ethernet settings validators get whole-sentence port, time-out, repeat and ModbusTCP messages.
- The info window gets the jumper labels and the about window gets the version text.
- The compare window needs its "equal" message without a constant.
- The RS-485 mode list should be built inline with tr(), keeping the TMode order.
- The help browser's missing-page text should be translated, with the HTML wrapper left untranslated.

The configuration difference lines are built in free functions that have no tr(). There I would use QCoreApplication::translate with an explicit context, and keep ": " outside the translated part because it is only formatting.

A test should pin the exact untranslated output, since no translator is installed in tests. The range error should read "Недопустимый диапазон адресов: " followed by the parser's message. The port error should carry the range text after the sentence. The search summary should keep its four values in order. The jumper texts should stay "Установлена" and "Не установлена". Together these confirm the user-visible wording is unchanged while the strings become extractable.